Analysing a large robots.txt with many comment lines and rules is slower than it should be. Much of the time goes into work that cannot find anything. Regex passes run over comments that contain no e-mail address, no URL and no dotted name. Per-rule segment lists are also built as fresh strings. The reports must stay exactly the same: the same hosts taken from comments and the same environment-path hints. The only change wanted is that ordinary inputs, where most lines hold none of these things, are handled without the needless scanning and copying.

Today `comment_mentions` always runs `comment_email_regex().replace_all` over the comment and builds a new string, even when there is no "@" in it. It then passes that cleaned string to `urls_in_text` and to `detail::domain_names_in_text`. The second of these validates the text as UTF-8 and builds per-character offset and class tables before it looks for any names. Each match needs a character that is cheap to search for. An e-mail address needs "@" and a bare domain name needs a dot. So a single `find` on that character can rule the whole input out first. I add the dot check ahead of `is_valid_utf8` in `domain_names_in_text`. In `comment_mentions` I keep a `string_view` that points at the original comment and only switch it to the cleaned copy when "@" is present. The same idea fits `urls_in_text`, which can return early when there is no "://".

In `find_env_paths`, each rule calls `path_segments(path)` and gets back a vector of owned strings, only to match each one against `env_paths` and `env_path_hint`. My plan is to lower the pattern once with `literal_pattern(rule.path)`, cut it at the first "?", and take `string_view` segments with `slash_segments`. I still need to check that this gives the same segments as `path_segments` does for odd inputs, such as empty segments, case and a query part, so that no hint is gained or lost. `hint` now points into `literal`, which lives only inside the loop body. I have to make sure that `hint` is used up within the same iteration.

Tests should show the shortcuts change nothing. A comment that has an e-mail address but no URL must still have the address removed before names are taken. A comment with no "@" must give the same hosts as before. Text with no dot must give no names, and a non-UTF-8 input that does contain a dot must still give none. For env paths, a rule with a query string must not be matched on the query part, and a rule in mixed case must get the same hint as it does now.